Printing from the command line (print, or print to a named printer) cannot report whether it worked. The program always signals failure, and a printer name that does not exist is quietly accepted. Printing to a PDF file or through the preview can also fail with no useful message. I want a failed print to say why, and the exit status to reflect the outcome, so that scripts can rely on it.

Today CPrintInfo carries only m_pPrinter, and OnPrintContent paints straight onto that QPrinter. CView::OnFilePrint calls PrintWith and then only checks printerState() for Error. That check cannot tell me whether anything was produced or why it failed, and ProcessShellCommand returns FALSE whatever happens. I want a print job to own the output and report success along with a failure text. That means the view must paint onto whatever device the job hands out, which could be the printer, its PDF file, or a preview. So I am adding m_pPages, a QPagedPaintDevice, next to m_pPrinter. The printer still provides the paper and the page range. Replacing m_pPrinter would not work because printText still needs printRange, fromPage and toPage from it.

Views then paint through m_pPages. CEditView passes both pointers into printText, which now lays out against the pages' DPI and page layout. When the job supplies no device, PrintWith is skipped and finish() reports the failure. A test should cover several cases: a page range still restricts the output when the pages go to a PDF, a missing printer name gives exit code 1, and a successful print sets m_bPrinted.